Saving a project as a .pgt file can quietly change the design when it is reopened. A passive filter that is switched off comes back switched on. A magnet volume typed in with the driver is replaced by the one the magnet's sizes give. A port whose end corrections differ from the single corrected end a .pgt reopens with comes back with different length and volume figures. Saving should be refused for these, as it already is for other parts the format cannot hold. The refusal should also name its parts as a proper list ending in "and", not a bare comma run.

Today EncodePgt writes the active filter's Ft and Qt only when that filter is on, because the reader switches a filter on whenever it finds its values. The passive filter gets no such care. The configuration record always carries n(slot::C) and n(slot::Riservato111), so a project whose passive filter is off reopens with it on. The fix mirrors the active filter. I read FiltroPassivoAbilitato and write Variant(0) for both values when it is false. This loses nothing, so it belongs in the encoder and not in the list of refusals. The header comment should say so, and the sample project in the tests now has to switch its passive filter on so the existing round trips still carry the capacitor.

Two other losses are not reported by PartsFormatCannotHold. A .pgt keeps no magnet volume. Its driver reopens with the volume that Am and Dm give. So I only count it as lost when the driver's own value is present, parses as a positive number, and differs from the computed one. For the computed value I build a clsLoudspeaker, set Am and Dm, and call ComputesMagnetVolume. A file stores the number to seven digits, so I compare with a relative tolerance of 1e-6 of the given volume. Otherwise a volume that equals the computed one after a save and reload would be refused for noise. An empty, null or non-positive value means nothing was given and is held.

Port end corrections are different. A .pgt reopens with the second end corrected and the first plain, and the port's length and volume depend only on how many ends are corrected. So the test is whether the count is other than one, not whether the exact pair matches. Only a file sets these slots. An empty slot has to take its default, false for CorrezioneEstremo1 and true for CorrezioneEstremo2, or every fresh project would be refused. Both checks go into an anonymous namespace next to PartsFormatCannotHold, which gains the two new ProjectPart values. The switch in FormatRefusalText then needs cases for them, with language strings 373 and 374 and English fallbacks.

The refusal text currently builds one string with ", " between parts. With more parts possible, "a, b, c, d" reads badly. The disagreement messages elsewhere already have a Joined that produces "a, b and c". Rather than copy that loop a second time, I move it into text_case as JoinedAsList, taking the "and" word as an argument, and make Joined call it. FormatRefusalText then collects a vector of names and joins them with the language's "and", string 375, falling back to "and". Parts are still named in the order PartsFormatCannotHold returns them.

Edge cases: a list of one part has no "and", and an empty list gives an empty string. Items that themselves contain commas are not split. The magnet check parses the given value as text with ParseNumber, so it probably depends on how that function reads the stored text. That still needs a look if the value can arrive in a localized form.

Tests should pin several things. A passive filter off round trips as off with C empty. A given magnet volume is refused, while one equal to the magnet's computed volume is held. No corrected ends and two corrected ends are refused, while the default single correction is held. The "everything" case reads as a list ending in "and". JoinedAsList itself needs cases for zero, one, two, three and comma-bearing items.